Importing a DDL script into a project only stores the source text of each object. The user then has to start a separate compilation run over the whole project to get destination scripts and alarms, which reads and parses every object a second time. An option is wanted to compile the selected object types while the script is being read. The stored result, logs and alarms must match what a later compilation run would give. An object that cannot be compiled faithfully at that point must be left for the compilation run. Import itself should also get quicker on SQLite.

Today AddScript hands batches of lines to the worker pool. Each BatchJob only recognises objects and turns their stored texts into QStrings. StoreBatchObjects then looks every selected object up with FindObject into dsScript. It updates the object if it is found and appends it otherwise, finding the parent table through dsParentScript. ProcessBatch does the same on the main Core when there is no pool. Nothing is compiled, so the destination script stays empty until a compilation run parses every stored text again.

The workers already hold a parsed core, so compiling there costs little extra. A BatchJob will get a pointer to the selected types and compile each object from its stored text, exactly the text a compilation run would read. For that the worker init has to register the analyzers and call BeginCompileAll when compiling is requested. Pool jobs use the WholeRun frame. The single-threaded ProcessBatch path uses SingleObject, probably because it runs on the shared Core, though that choice is worth a check. Anything that throws, fails to convert or yields no lines is reset to "not converted" and left for the compilation run, which reports the failure properly.

The hard part is the repository. A conversion may open another object's source, and that object may be stored later in the same script, so its answer at read time could be wrong. I swap core.Context.Sources for a lookup that throws a dedicated exception. The object is then deferred rather than compiled against a partial repository.

Names are the next trap. The compilation run reads the stored names, but FindObject matches ignoring case, so a replaced object may keep a different spelling. So may a parent found case-insensitively. I keep the stored name per object id and store the read-time result only when the object's name, and its parent's name if it has one, match what was compiled. A replaced object with a parent is skipped outright, since its stored parent is not known at this point. A replaced object must lose its old alarms, and a new one has none to delete. That means StoreCompilation's repository part has to become StoreCompiledObject, with an explicit replaceAlarms flag. StoreAlarms takes precomputed alarm ids so that the alarm kinds are still checked before anything is written.

For speed, SQLite can load every object of the project once through a new dsObjectKeys statement. The key is the type id plus the name with only ASCII letters lowered, which matches NOCASE. With those keys, objects the project lacks skip the per-object query, and parents come straight from the map. PostgreSQL's lower() follows the server locale, so the keys stay unloaded there and the old queries run. A newly appended object's key is added from InsertedId. If that id is null, the map no longer describes the project, so I mark the keys unloaded. Every way out of AddScript has to clear the keys, the flag and the stored names.

Tests should check several things. An import with compilation on must give the same DestScript, DropScript and alarms as import followed by a compilation run. An object whose conversion opens another source must stay uncompiled. A replaced object must end up with only its new alarms. A case-differing replacement, or a child of a case-differing parent, must stay uncompiled. On SQLite the result must not change when earlier objects exist, and the single-threaded path must behave like the pool path.